The clean resampling mode requires the exact output length up front. A source that ends sooner than its stated length cannot shorten that target while it is being read. The reader should be able to lower the target length during the run, never below what is already written, so the output matches the real signal.

Today `resampleClean` takes `n` by value, so it fixes the target frame count at the call. If the source turns out shorter, the resampler's output gets padded with silence up to that stale `n`. The reader cannot say "the signal ends here." The simplest route is to pass `n` as a `const std::int64_t &`. A caller then owns a variable its `read` lambda can lower, and `resampleClean` sees the current value. This avoids a wider callback signature or an extra "end" result from `read`. The body must read `n` fresh wherever it cuts or pads rather than caching it early, and that still needs a look.

The header comment states the limit that `n` never drops below the frames already written. In `resampleCleanCodes` the length is fixed, so I bind a named `const` local. A test should lower `n` partway through and get exactly that many frames out.